The rib geometry behind the derived channels (IRT depth and anchor X per dummy type, LX2 flag and rib) is written out by hand in one test file. Other tests need the same independent reference values. Keep one shared copy so the tests cannot drift apart.

This test file defines two local helpers, irtDepth and anchorX. They encode the rib geometry independently of the station's tables. irtDepth returns a depth by dummy type, the lx2 flag and whether the rib is 0. anchorX indexes one of three six-entry arrays: the WorldSID 50th, LX2 and non-LX2 tables. Other tests probably want the same reference numbers. Copying them again would let the values drift. The export page test already moves its repeated polar channel-code setup into a support header, so I follow that pattern and put these two functions in a support/rib_geometry.h header under lumvex::testing.

I keep the signatures and values exactly the same. That way every call site here keeps compiling through using-declarations, and the assertions do not change. The values must stay out of the station code so the independent check still means something. Nothing new needs a test. The existing tests here passing unchanged is the check that the move kept the numbers. I still need to make sure the support target builds the header and that nothing else defines functions with the same names.